When a message with a send reservation is posted from the send window, the plugin has to find that message in the mailbox to hold it back. Today the match fails whenever the posted path is not spelled exactly like the mailbox root: 8.3 short names, doubled or forward-slash separators, "..", or a different letter case, including full-width letters in a Japanese code page. When that happens the reservation is lost without a word and the mail goes out on the next send. The path should be matched the way Windows resolves it. When a reserved message still cannot be placed, the user should get a dialog owned by the send window and a log entry naming the path and the reserved time.

Separately, when a header carries a second, folded reservation line, saving the same choice again should remove the extra line rather than leave it in place.

The send window calls MarkPostedMessage with the path of the file it just wrote, and the plugin turns that into a mailbox entry id such as "Account12345\Outbox.box\0001" under host.root, then records a mark like "00000007 off" to hold it. The id is probably found by stripping the root as a byte prefix. That works only when both strings are spelled identically. QMAIL3 or Windows can hand over a short name, a path with "\\" or "/", a ".." segment, or the same folder in another case. In any of those cases no entry is found, the message is treated as unreserved, and nothing tells the user that the reserved time will be ignored.

I want to compare paths as Windows reads them, not bytewise. First I canonicalise both the root and the posted path: resolve them to full form, which collapses separators and "..", and expand short names to long ones where the file exists. Then I compare them case-insensitively with a code-page-aware comparison. Byte-level lowering is wrong here. Full-width "Ａ" is 0x82 0x60 and "ａ" is 0x82 0x81, so they differ in the trail byte, which a per-byte tolower never folds. A DBCS trail byte can also equal 0x5C, so scanning byte by byte for a backslash can split a character in half. The root in the full-width test row does not exist on disk, so long-name expansion fails there. Canonicalising must therefore fall back to the full-path form rather than giving up on a path that is missing.

When the header is reserved and no entry matches, either because the root differs or because the root is empty, I tell the user. I show a message box owned by the send window so it stays in front of that window. I also write a log line that gives the path and the reserved date. An unreserved message that matches nothing stays silent as before, since nothing is lost. I check the reservation only after matching fails, so a successful match costs nothing extra.

The second problem is in Reserve. When the first X-Reserve-Date line already holds the chosen value, the code probably returns early, so a later duplicate line, possibly folded onto a continuation line, survives. The rewrite has to remove every reservation line, continuation lines included, before it decides what to keep. It must still leave unrelated headers such as Cc alone.

The tests should pin these down. Re-reserving the same choice over a header with an extra folded "X-Reserve-Date:\r\n 5" line must restore the header exactly as it was. For posting, a table should cover the short path, a doubled separator, mixed slashes with "..", and the full-width case pair, and each must yield the id mark. A foreign root and an empty root must yield no mark but show the box with its exact title and text. An unreserved foreign path must yield neither. A timer answers the owned box, and the log must contain the failure line with the path and the formatted reservation time.